Today a crash in the middle of a write can leave a table that will not open or that fails verification until someone runs a repair. Even after repair, the change under way can survive in part, with some of its bytes written and some not. Users should never need a repair after a process death or power loss. A table cut off at any byte should open and verify clean as it is. It should keep every change that had already returned, and keep the interrupted change either whole or not at all. The torn-write test should demand exactly this.

The torn-write test runs a fixed series of changes through a file system that stops taking bytes after a budget. It sweeps that budget across the total written. After each tear, if the table does not open or `Verify()` reports anything, it counts the case, runs `TTableRepair`, and then checks that the table opens and verifies. `ApplyChanges` returns only the code of the change the tear cut short. The comparison then adopts whatever that record holds, or its absence, into the model. That accepts a change applied in part. The closing `EXPECT_GT(repaired, 0)` even requires that some tear needs a repair. So the test currently pins the weak behaviour the engine is moving away from.

The engine side now offers each write to a guard on the file handler. It can hold a change's writes and make them later through direct writes, and the table rolls back a change left half made when it opens or takes its read lock. With that in place, a tear should never leave a table needing repair. The test has to say so plainly. It should assert `Opens()` and an empty `Verify()` straight away, drop the `Repair()` helper and the `table_repair.h` include, and stop counting repairs. Keeping the repair as a fallback would let a broken rollback pass unnoticed, and that defeats the point.

To check all-or-nothing, I need more than the code of the interrupted change. I need its kind and memo length to build the state it would leave. So `ApplyChanges` returns the whole `TChange`, with a default `{}` meaning nothing was cut short. `TChange` gets default member initialisers so that `kind` reads 0 in that case and a plain declaration is well defined. From the model of returned changes I build `before` and `after`. For 'D', `after` erases the code. For 'I' or 'M', it sets the memo, probably via the same `Memo` helper `ApplyChanges` uses to write it. The found table must equal one of the two whole. Comparing entire models rather than only the touched record also catches damage spilling onto neighbouring records.

Edge cases matter here. With a budget of 0 the first change is cut before any byte lands, so `found` must equal `before`. At the full budget nothing tears and `ApplyChanges` returns kind 0, so the plain `ASSERT_EQ(found, model_)` applies. The path where the engine throws `ECairnEngineError` still reports the change under way. That case arises because lost writes can make it read back what it never wrote, and it must be held to the same rule. When a change is cut short, `model_` is not updated for it, and the loop continues past the final equality so the two checks do not clash.

I also want evidence that the sweep actually straddles the point where a change becomes whole. I count tears that left `after` and tears that left `before`, and expect both to be above zero. Otherwise the all-or-nothing assertion could pass simply because every tear lands before the commit point. To make that likelier and to probe more positions inside each change's writes, the step shrinks from `total / 97` to `total / 197`.

The header comment needs rewording too. It should state the stronger model, where every write after the tear is lost as in a process death, along with the new promise. That promise is no repair, every returned change kept, and the interrupted change whole or absent. The test name changes to match.